Window object names such as "Form16", "Form1" and "frmAbout" are written as bare string literals in many places: each window's constructor, the main window's registrations, and its menu handlers. A typo in any one of them quietly breaks lookup. Each name should be defined once, so that constructors and callers cannot drift apart.

Today DataUpdateWindow calls setObjectName("Form16"). MainWindow separately passes the same literal to ShowWindow when the Update Data menu item fires. The registry in host_.windows works by these strings through Register, Loaded and ShowWindow. So if the name in a constructor and the name at a call site differ by even one character, nothing fails to compile. The window just isn't found, or a second copy gets made. The same thing happens with Form14, frmAbout and Form1, and with the dialogs that only set their own names.

I'm putting the names in one shared header, window_names.h, as constants in a given_names namespace. Each constructor and each MainWindow call site will reference those constants. The string values themselves must stay exactly as they are, because other code may still look windows up by those names. For this file, that means adding the include and replacing "Form16" with given_names::kDataUpdateWindow. A test should check that each constant still equals its old literal, and that the menu action opens the DataUpdateWindow already registered under that name rather than a new one.